When the editor's endpoint name is handed out, its named pipes may not exist yet. They only come into being once the relay's thread calls accept(). On the direct path the runtime can start before that thread runs. The editor's code opens each pipe once and does not wait, so it can fail. The pipes should exist from the moment the endpoint exists, and the relay should still take both.

Today WinEditorEndpoint's constructor only picks the random base name, the admitted process id and the stop event. The two pipe names are built locally inside accept(), and createPipe is called there on each pass for whichever slot is empty. So between name() being handed out and the relay thread reaching accept(), nothing answers at "<base>.requests" or "<base>.answers". An editor that opens them with OPEN_EXISTING and no retry fails. Making the editor's side retry would mean guessing at timeouts. It is simpler for the endpoint to own the pipes from the start.

I'll move the names into members. The constructor will create one instance of each pipe into a waiting pair and raise if CreateNamedPipe fails. accept() first takes a waiting instance and creates a fresh one only when none is held. Once both clients are admitted, it creates the next waiting pair before returning the Link, so an editor that listens again finds pipes too. If that creation fails, I leave the slot empty so the next accept() makes it. The test opens both pipes with CreateFileW straight after createEditorEndpoint(), before any accept(), and then checks that accept() still yields a link for this admitted process.